The monitor window speaks its own private vocabulary. Its message and command identifiers come from a monitor-only header, while the frame and every other window use the shared command ids and window message ids. So the frame cannot drive a monitor with the same ids it uses for its own menu items (clear, mark, copy, copy all, hex display, font), and the tests have to learn a second set of names. The monitor should accept exactly the shared messages and command ids, so there is one set of identifiers for the whole program. Existing monitor behaviour must not change.

Right now MonitorWindow::handleMessage switches on constants from monitor_command: monitorTextMessage, askMonitorMessage and commandMessage. It sits beside the shared WM_CVX_EVENTS case. runCommand then switches on setHex, toggleMarking, copySelection, markWindow, copyAll, clear, chooseFont and reloadFont. The key handler (Return and Enter) and the context menu call runCommand with those same private ids. The header comment already says the window handles "the monitor-text message", "the ask-monitor message" and WM_COMMAND, so the private names are just a layer the frame would have to translate through.

The cause is that the monitor has its own little id space. Meanwhile the program already has a common command_ids header and a window-messages header; other files are moving from frame_messages to window_messages too. The frame's command list holds kClearMonitor, kMarkForClipboard, kCopyToClipboard, kMarkWindow, kCopyAll and kMonitorFont. The monitor should answer to those directly.

My plan is to include resources/command_ids.h and resources/window_messages.h in place of views/monitor_commands.h. Then I map each case across. monitorTextMessage becomes WM_CVX_MONITORTEXT, askMonitorMessage becomes WM_CVX_ASKMONITOR with askMarking turning into cmd::kAskMarking, and commandMessage becomes WM_COMMAND. In runCommand, setHex maps to cmd::kViewHexDisplay, toggleMarking to kMarkForClipboard, copySelection to kCopyToClipboard, markWindow to kMarkWindow, copyAll to kCopyAll, clear to kClearMonitor, chooseFont to kMonitorFont, and reloadFont to kInputMonitorFont. That last pairing is the least obvious. I'm reading kInputMonitorFont as the signal that the font settings changed, and on that signal this window reloads its font from the SettingsStore. That matches what reloadFont did. I could keep monitor_command as aliases over the shared ids, but that keeps two names for one thing, which is the problem I'm removing, so I drop it. The include block also gets put in order while I'm there.

A few edge cases need care. The WM_COMMAND path still goes through commandId(wParam), so the low-word extraction stays as it is. The hex case still reads argument != 0, so a WM_COMMAND carrying lParam 0 clears hex. The ask reply must still be 1 only when wParam equals kAskMarking and the grid is marking. I need to check that the shared ids don't collide with each other in this switch, and that WM_CVX_MONITORTEXT, WM_CVX_ASKMONITOR and WM_COMMAND don't overlap with WM_CVX_EVENTS, WM_CVX_SYSEXDATA or WM_CVX_PATCH_CHANGE. Either collision would give duplicate case labels or send a message down the wrong branch.

Other code has to move with this. The runCommand comment in the header should describe frame command ids, not monitor_command. The offscreen monitor test switches to the new names. Anything else that includes views/monitor_commands.h, probably the frame or the monitor views in the shell, needs a look. The header itself can go once nothing uses it.

The test should pin down the following. A Ctrl-click starts marking, and WM_CVX_ASKMONITOR with kAskMarking then replies 1. runCommand with kMarkWindow makes a selection. WM_COMMAND with kCopyAll puts the header and all lines on the clipboard. kClearMonitor empties the model. WM_CVX_MONITORTEXT appends the given text. WM_COMMAND with kViewHexDisplay and argument 0 leaves hex off, while runCommand with argument 1 turns it on.